The importer is too clever with files whose heading line is one field shorter than every row while every row's last field is empty. It currently tries two readings, picks one, and then shows either a long "the file does not prove which columns its headings stand over" doubt or a note about a dropped trailing column. We want to go back to the single plain rule: such a heading stands over the rows from their second field on, as R writes it over row names.

Right now Run calls NoteHeadingOffset after the empty, unlabelled columns are ignored. It asks m_Evidence->EndsWithSeparator and HeadingOffsetUnproven. When the offset is unproven, it prepends a CBioImportUnprovenDecision with the doubt text, which names first or second columns depending on the reading taken. Otherwise, when the first-field reading won, it adds a note that column m_Headers.size() was left out. All of this depends on the evidence gathering the file twice. Gather and GatherRows run a pass, then TryHeadingOffsets compares the registers of both readings; Gather may re-read with the heading over the first fields when that reading wins and a sex column is headed, and both call HeadFromFirstField. The separator register also carries a shared register measure for that comparison. I'm dropping the whole mechanism rather than tuning it. A second full pass and a register contest to settle one offset is a lot of machinery and a lot of user-facing doubt for a narrow case. The R row-names reading is the one the code already relies on elsewhere, through HoldsRowLabels and the ++m_SexColumn shift.

So NoteHeadingOffset goes, together with its declaration. Gather and GatherRows collapse back into single passes that always bump the sex column when the heading is one field short. The evidence loses EndsWithSeparator, HeadingOffsetUnproven, HeadingOffsetInDoubt, HeadFromFirstField and their members. SRegister goes back to plain link, unsound and unproven counts plus a refusal text. The separator choice's Fit should stop accepting a short heading below titles padded to its own width. Tests should check that an R-style file still treats column 0 as row labels and maps the sex column correctly. They should also check that no heading-offset doubt or note appears in the results any longer. What happens now with a file that really does end every row with a separator still needs a look.